Decoding a message spends time the output never uses. The arena hands out memory that is already zeroed, yet the decoder still initialises every field to its default, and large zeroed blocks are reserved even where their tails go unused. Decoding should be faster and allocate less, with unchanged results.

Today decodeFromStream calls pb_decode on structure.bytes, and may call it a second time after rewinding the stream to start. Nanopb's pb_decode first walks the whole structure to set every field to its default. The structure is already zero, and zero is every field's default unless the schema names another. So when codec.descriptor->default_value is null I can pass PB_DECODE_NOINIT through pb_decode_ex and skip that walk. Messages whose schema does name defaults keep the full initialisation, so they behave as before. Both decode calls must use the same flags.

This rests on the structure really starting zeroed. I plan to stop the arena using calloc for whole blocks and have allocate memset each piece it hands out instead, so that holds. The arena's header comment and the sizing constant kRecordBytesPerWireByte change alongside. A test should decode a message with a schema default and one without, check that every field matches, and include the path that decodes twice.